Advancing a contendable resource's ring to a later cycle is on a hot path, and nearly every call moves forward by a single cycle. That common step currently pays for general-purpose clearing and index arithmetic. It should become cheap, with the same resulting ring contents and position.

When fewer cycles have passed than the ring's size, AdvanceTo computes the room left to the end of the ring. It then issues one or two std::fill calls to zero the passed slots, wrapping if needed, and sets now through ComputeIndex(elapsed), which probably does a modulo. For the usual one-cycle step, that means a branch, a fill call and a division just to clear one slot and bump an index. I could special-case elapsed == 1, but a single walking loop covers every case uniformly. It zeroes resources[k], increments k, resets k to 0 when it hits size, and leaves the final position in k, so now is simply k. There is no division and no second path to keep consistent.

Edge cases: elapsed of 0 leaves now unchanged, and a step that lands exactly on size must wrap to 0. The branch that handles a full-ring gap stays as it is. A test should check wrapping from the last slot, a multi-cycle step that crosses the end, and that slots outside the passed range keep their values. ComputeIndex may still have other callers, which needs a look.